Reading a shortcut's target, checking whether it is a folder, and looking up its icon all happen on the user-interface thread while the program is idle. When a target lies on a share that does not answer, each of these calls can wait on the file system and freeze the bar. The slow reading should happen off the user-interface thread. The shared icon should still be made on the user-interface thread.

Today shellIconOf asks SHGetFileInfoW for the icon location and, in the same call, shares a ShellPicture from livingPictures. That sharing may only happen on the user-interface thread, so the whole lookup has to run there. IconArea::LoadStep reads the target through ShellLinkReader, and takeTarget calls folderExists. Every one of those steps can block on an unresponsive share. I'll split the icon lookup in two. First, shellIconPlace returns a plain IconPlace value (path, file, index, found) and can run on any thread with COM initialised. Second, shellIconAt turns that place into a shared ShellIcon on the user-interface thread. shellIconOf stays as a convenience that does both. The old IconsWanted step is then no longer needed.

I'll also add a ShortcutReading struct, holding the target, whether it is a folder and its IconPlace, plus a readShortcut function, so a reader thread can gather everything at once. IconArea::TakeReading applies the result, and LoadNow uses it for a shortcut the user has just made. The shell can name an icon by no file, only by its place in the system image list; that case must keep an empty file with a valid index. A path with no icon must come back not found. Tests should check that a missing path gives no icon and that two paths with the same place share one picture.